Pressing Enter while typing in a text field of the demo window or one of its pages triggers a button, usually the default button, instead of finishing the entry. Enter should stay with the field being edited, so typed values are not acted on by accident. The same applies in the register, object-dictionary, PDO-edit and SYNC-edit dialogs.

CDemoDlg builds its pages in initDialog() with addPage for the GPIO and safety pages and then calls showPage(0). Nothing there changes how Qt handles Enter. In a QDialog, Return in a line edit goes up to the dialog and presses the default or autoDefault button. In a window full of input fields that is a trap: someone finishes typing a value and a button fires. I put the fix in one shared helper in ui/common/enter_key.h, ui::keepEnterInFields, and each dialog calls it once after its widgets exist. Handling Enter in every field one by one would leave gaps.

In CDemoDlg the call has to come after the pages are added. Otherwise the helper never reaches the pages' own fields and buttons, which is why it goes right after showPage(0). The other dialogs call it right after setupUi. A test should check that Return in a field of a page and of each of these dialogs presses no button, and that clicking a button still works as before.